When a very large width and height are passed to CreateNewBlankSurface, the call can succeed but return a surface much smaller than requested, because Direct3D's 32-bit size arithmetic wraps around. Such sizes should be rejected with OXE_INVALIDPARAM instead of returning a wrong-sized surface.

Right now CreateNewBlankSurface refuses only a missing device and widths or heights below 1. Any other pair goes straight to CreateOffscreenPlainSurface, cast to UINT. In the display format each pixel takes 4 bytes. Once width times height times 4 goes past the 32-bit range, Direct3D's internal byte size wraps, and the call can succeed with a much smaller allocation than requested. Callers would then write past it. I want to refuse the size before calling the device, so I compute width times height as long long and compare it against 0x7FFFFFFF / 4. That matches the 2 GB figure I'll put in the comments.

A width and height whose product lands exactly on the limit still passes. Anything one pixel above it is refused. The failure returns early, before the device call. The header comment should say the old surface is kept on failure, though I still need to check that the body only releases it after success. The comment on the picture-blending init also needs to say that sizes this large fail there. A test should cover the boundary and an oversized case that would otherwise wrap.